The fast data-file reader takes its points and labels from blocks that are never released. The viewer is fine with that, but the fuzzer and tests read without end, so their memory keeps growing. They need a way to give all of it back once no plot holds those points. The header's comments should also say how a small regular file is chunked.

Today ReadDataFile and ReadDataFileChunked hand out points and labels from blocks that nothing ever frees. The header justifies this by saying points are never freed anyway. That holds for the viewer, but not for a fuzzer that runs thousands of inputs in one process. There the reference reader's points can be freed one by one, while the fast reader's pile up. I want a single call that frees every block the fast readers have made so far. That fits better than per-plot ownership, which would change how plots hold points everywhere. The condition for calling it has to be explicit: no plot may still hold any of those points, so plots must be cleared or destroyed first. The viewer never calls it, so its behaviour does not change.

The fuzzer should call this after each run, once it has cleared its plots, and its comment about never-released blocks needs updating. The header comments should also note that a regular file smaller than the chunk is read in one chunk of its own size. A test should read, clear the plot, release, read again, and check that the results still match the stream reader.